When a turn evaluation fails or stores a warning because of a file problem, the message it returns has to let the user find the file and see what went wrong. Today these messages may show a path containing accented characters in the filesystem's encoding instead of the messages' code page, or may not say why the file was refused. Two cases matter most: a log that cannot be put in place, and a player's standing message that is not a regular file. Both should show the path in the messages' code page followed by the reason.

EvaluerTour returns a TResultatEvaluation with an Issue and a Message. Its messages are meant to be in the messages' code page, which is what CheminAffiche and A probably produce. The file paths it reports, though, come straight from the filesystem. In a folder like "Été" those bytes are not ANSI, so the user sees garbled characters. For a refused file, the message may also omit the reason. I want every path in these messages to go through CheminAffiche. A log that cannot be replaced should read as the displayed path, then " : ", then the reason. A standing message that is a directory should read as the displayed path followed by A(" n'est pas un fichier ordinaire").

One option is to convert the whole message at the end. I'd rather not, because some parts are already in ANSI and converting them again would mangle them. So each path is converted where it is put into the message. Every call site that builds a message from a path needs checking, both where the log is written and where the standing messages (TEST.Dnn) are read. Those are probably in other files.

For the test, I put the game in a "Été" subfolder and assert that CheminAffiche changes the path, so the test cannot pass by accident. First I make HELDOR.LOG a directory that contains another directory, so it cannot be replaced. The result should still be stored, with the ANSI path and " : " in the message. After removing that, I make TEST.D01 a directory while players A and B share a world. That should end in IssueEvaluation::Echec, with the ANSI path and the "not a regular file" reason.